The planner and its tests still call local-network service discovery "Bonjour", which is Apple's brand name for mDNS/DNS-SD. Rename it to the neutral DNS-SD/mDNS terms throughout, including the test printer output and the user-facing fallback note, so the wording stays accurate on every platform.

The test helper PrintTo visits each alternative of PlannedTarget and prints a tag for it. For the service-discovery target it matches PlannedTarget::Bonjour and prints "bonjour(phoneID, endpointKey)". Since the variant alternative is being renamed to DnsSd, this branch no longer compiles unless it matches the new type. I also want the printed tag to read "dnsSd(...)" so that a failing expectation shows the same name the code now uses. The fields phoneID and endpointKey keep their names, so only the type and the label change. The other branches (usb, ip, gateway, ble) stay as they are.

Other places have to move too. The planner tests call PlannedTarget::dnsSd and rename their bonjourAttempt helper to dnsSdAttempt. The fallback note now reads "sem mDNS para …". The upgrade input field bonjourIPs becomes dnsSdIPs. The existing tables already cover these cases; all that needs confirming is that they compile and still pass with the renamed factory, helper, field and note.